The bit-packed thinning routine uses vectorized code only when the wide-vector path is available. Machines that reach only the SSE2 level fall back to the plain scalar word-at-a-time sub-pass, which leaves a lot of throughput unused on older or baseline x86 targets. We want the SSE2 level to use its 128-bit registers for the thinning sub-passes too, so it runs noticeably faster there. The output must stay bit-identical to the scalar path, including the per-row settled/unsettled bookkeeping and the early-exit result of each sub-pass.

Today ThinBits picks SubPassBlocks when the wide vector path is compiled in and selected. Every other case goes to the scalar SubPassWords, which handles one 64-bit word per row per column. That word loop reads above, row and below words from neighbouring columns at stride offsets, calls RemovedBits<kSubPass>, masks the result with columnMask[k], writes the kept bits to `to`, and updates the row's entry in `flags`. So on an SSE2-only machine there is no vector work at all, even though a 128-bit register holds exactly two such words.

Two words per register suggests processing rows in pairs. Rows r0 and r0+1 are adjacent in memory within a column, so one unaligned 16-byte load at At(p, k, r0) gives both words, and the same holds at offsets -1 and +1 for the above and below neighbours. I plan to use a GCC vector_size(16) uint64_t type instead of raw intrinsics. RemovedBits is presumably a template over the word type, and built-in vector operators then let it work on pairs unchanged, so the bit logic is not duplicated. I would still check that it compiles cleanly for this type. Because the type depends on GCC extensions, the path is guarded by VS_THIN_SSE2 && __GNUC__ and exports a VS_THIN_PAIRS macro that the dispatch checks before taking the SSE2 branch.

Flags are the subtle part. A settled row must not change, but its partner in the pair may still be unsettled. I skip the pair only when both rows are settled. Otherwise I build a per-lane `visit` mask and AND it into `removed`, so a settled row's bits come out as row & ~0, which is the row itself. Each row's new flag comes from its own lane of the accumulated `removed` and is written only if that row was visited, which matches the scalar semantics. The loop steps r0 by 2 up to p.blocks * kBlockRows. That is only correct if kBlockRows is even, and I need to confirm it. The column loop keeps the same sliding window of three columns. It also has the same shortcut: when both centre words are zero, it skips the store, as the scalar code presumably does. That relies on `to` already holding zero there, and I should confirm this matches SubPassWords. The loads read one word before row r0 and one word past row r0+1. This should fall inside the padding that the scalar neighbour loads already rely on, but the padding around block edges still needs a check.

Dispatch becomes a chain: wide when available, else the pairs path when level == SimdLevel::kSse2, else scalar. Building this as an else-if that spans the preprocessor blocks keeps every configuration valid whichever macros are defined.

Tests should compare the SSE2 path against the scalar path for bit-identical output across sub-pass 0 and 1 and many iterations. They should cover images where one row of a pair settles before the other, odd heights, widths that are not a multiple of 64 so columnMask trimming matters, and the zero-word skip. They should also check the returned `any` and the iteration count.